At game play versions below 1711, the object control action that reveals every matching object wrongly leaves visible-bit-0 objects hidden, treating them as carried. Only the random single reveal should keep that old reading. Revealing all should check the real carried flag at every version.

In object_control_action_proc the `carried` lambda picks its test by version. Below 1711 it reads bit 0 of `object->flags`; from 1711 on it reads `_object_is_being_carried_extra_flag` in `extra_flags`. Both the random reveal and the reveal-all loop call it. So in an old-version game, an object that is alive but has bit 0 set stays invisible after a reveal-all, even though nothing is carrying it. The compatibility behaviour should only cover the random reveal, where it probably changes which item the single draw lands on.

I keep `carried` as it is for the random path. In the reveal-all loop I test `extra_flags` for the carried bit directly, and I add a short comment at the lambda saying which path still uses bit 0. Changing the lambda itself would alter the random reveal for old versions, so I leave it alone. Carried objects are still skipped by reveal-all, and the return value stays 2. The test should hide the items, set the version to 1710, set bit 0 on one item, run reveal-all, and expect every item to be visible. It should also pin down exactly which item the random reveal picks, using the saved seed.